Mark-based alignment (AlignPointCloudByMark) goes wrong when either cloud holds points without coordinates or normals, such as a depth camera's missing pixels. Those points get into the overlap check and can turn it into NaN or skew the result. Such points should be skipped, as the other registration entry points already do. Clouds left with too few usable points should be rejected with an error rather than aligned.

Today AlignPointCloudByMark checks that each fromSampleIndex entry lies in range and then uses both clouds exactly as given. Nothing removes points whose coordinates or normals are unusable, so they flow into the overlap check. ICPRegistrateInternal, ComputeOverlapRatio and AlignPointCloudInternal now all filter their clouds through UsableCloud. Doing the same here keeps the handling consistent. It also avoids repeating the old inline FindUnusablePoints / CopyPointCloudWithout pattern. Normals are always required, as in ComputeOverlapRatio. The filtering only applies when hasClouds is true, so I default-construct both UsableCloud objects and call Init inside that branch.

When either cloud gets copied, I log the dropped counts and point pointCloudRef and pointCloudFrom at the copies. If the reference was copied, I clear refInfo, because the caller's cache describes the whole cloud and not the copy. fromSampleIndex is range-checked against the original cloud first and then remapped with MapIds into a local vector. MapIds probably drops ids that point at removed points. After filtering, the reference needs at least 3 points and the from cloud more than 2, otherwise I return -2.

Tests should cover these cases. A cloud with NaN points should align the same as that cloud with those points removed. Sample ids should follow the copy. Clouds that are almost entirely invalid should return -2.